The command-line tool's messages are inconsistent and sometimes unhelpful. Some read like leftovers from the old Windows program, such as "eMule PREFERENCES.INI successfully opened…". Others are terse, like "--links excludes --json", or fail to name the list at fault. Errors should be full sentences that point to the cause. This includes a suggestion for a mistyped option, a message when `--url` or `--site` is not an http(s) address, and a readable reason when the temp directory is not a directory. A fake list with no records, or a binary file in its place, should be named in the warning.

Separately, `update --program` should contact only a site the user named with `--site`, and remember that site only after it has answered.

Today the CLI speaks in several voices. A missing command produces "A subcommand is required". The conflict between `--links` and `--json` is reported as "--links excludes --json". A successful import prints "eMule PREFERENCES.INI successfully opened, 'PreferencesIniPath' and 'TempDir' written to KESTRIVANE.INI", and the import failures read "Error: No '[eMule] TempDir=' in preferences.ini found!". When a fake list holds no record, the warning talks about "the loaded fake lists" as a group, so the user can't tell which file is wrong.

I want every failure to be a sentence ending in a period that names what is at fault. The import success message should state which temp directory was taken, from which client file, and that it is stored in Kestrivane.ini. The import failures for a file without a temp directory collapse into one "Cannot import %1: the file names no temp directory." line, so the per-client switch goes away.

For the fake-list warning, I'll reuse the per-list prefix and suffix that the empty and UTF-16 cases already use, and add "holds no fake list record (is it a list at all?)". The question is aimed at the obvious mistake of pointing at a wrong file. An ELF header is the typical example, so I'll test that case next to plain text that has no records. The existing case of a list larger than the first MiB still has to produce no warning.

Causes that come from the system, like "Not a directory", are now routed through a small translatable table, so the temp-directory error reads "Cannot read the temp directory /etc/passwd: Not a directory." Causes that are not in the table pass through unchanged. On output, bytes from paths and server replies go through one helper that converts them to display UTF-8 and makes control characters visible. The check rows are built with that same visible-append approach, rather than being converted as a whole line afterward.

The program version check needs the most care. No program site is built in. Without `--site`, the check should say that it asked nobody, explain how to set a site, and exit 2. A `--site` value that is not an http(s) address gets the same wording as `--url`. A site is written to `Internet/KestrivaneDownloadURL` only after it has answered. A 404 leaves the key empty, the same way a failed list update must not store its `--url`. The lock test should therefore pass the address on the command line rather than configure it first. Exit codes follow check and search: 1 when a newer version is out, with the download URL printed, and 0 when the current version is not older. `Update` now takes an `OnlineSetup` so the command-line address can reach the list updater.

The tests should pin the exact message text for each failure, including the `--al` → `--all` suggestion and "--reason is required." The version test should walk through the whole sequence: no site set, a bad site, a 404 that is not kept, a newer version, the remembered site reused without `--site`, and an older version printing nothing at all, even in quiet mode.